The read progress display and the link code each keep their own private copy of the same monotonic millisecond clock helper. The duplication should go, so there is one shared monotonic clock for measuring waits and durations that any part of the tool can use.

This file defines monotonic_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and converts the result to milliseconds. read_progress_start uses it to stamp started_ms. read_progress_update uses it to decide two things: whether SHOW_AFTER_MS has passed, and whether REDRAW_EVERY_MS has elapsed since drawn_ms. The link code has a byte-for-byte identical copy, which its discard_late_replies uses. Two copies can drift apart, and any new timing code would probably add a third.

The timestamp module already handles time formatting, so I'm moving the function there as monotonic_clock_ms(). I'm giving it a distinct name so it doesn't collide with any remaining local helper. The header comment will say it is not wall-clock time and is callable from any thread. The header also needs <cstdint> for int64_t. Both callers then include core/timestamp.h and drop their local versions. Behaviour should not change, since the arithmetic is identical. A small test could check that two successive calls never go backwards, and that the progress line stays hidden before SHOW_AFTER_MS.